The chart's paint routines work out the grid-line overhang and the legend's geometry from text metrics inline. Tests and other callers cannot predict where grid lines end, or where the legend frame, shadows, number, swatch, name and highlight fall, without copying those formulas. We want that geometry exposed as plain functions of pixel inputs. Then the drawing code and its users share one rule and can check paint traces against it.

Today the grid drawing presumably derives how far lines run past the plot from the height of "1" in the grid font. The legend drawing derives its frame, shadows and per-line positions from the plot's right edge and top, the "H" cell size, the widest name and the line count. All of that sits inside the paint code and needs a live canvas. A test that reads the draw trace then has to re-derive the same numbers and hope they match. I'll declare GridOverhang(h), documented as Round(h / 2 - 2), plus LegendBox and LegendLine returning small structs of TRect/TPoint. They take only integers, so no font or canvas is involved. I'm not making them TOstrel members, because they depend on nothing in the control. The <algorithm> include is probably for max/min in the helpers.

The paint routines still need a look so that they call these functions rather than keep their own arithmetic. Rects must hold the corners passed to the canvas, with right and bottom just outside the painted area, so the trace matches them exactly. LegendLine's index is 1-based. Tests should cover N = 1, a narrow widest name, and odd heights in the rounding.